When an IMAP connection in the session pool is lost and the one reconnect attempt also fails, the dead session goes back into the pool anyway. Every later request that happens to get it fails at once, even though the other connections are fine. When such a session is destroyed, it still tries to say LOGOUT over the dead link. Instead, a session that is lost for good should stop being used. Work should carry on over the remaining connections, or a fresh one should be opened when none are left, without asking for the password again.

Today `TImapSession::Run` performs the exchange, and on a lost connection it reopens once, guarded by `FReconnected`, and retries. A second loss throws "the connection to … was lost while …". The session object survives that throw unchanged, and `TSessionPool::Give` pushes every returned session back onto `FFree` without looking at it. The next taker gets a session whose stream is dead and whose one reconnect is already spent, so its exchange fails and it throws again. That repeats for every run that draws it. The same happens if `Open()` itself throws during the reconnect, leaving the session half-opened but still pooled.

I want the session to remember that it is finished. I add a `FBroken` flag and a `Broken()` accessor. `Run` sets the flag when the second loss is reported. It also sets it around the reconnect: true before `Open()` and false after. If `Open()` throws, the session stays marked. The UIDVALIDITY mismatch is different: the connection did open, so the flag is cleared before that throw, and the session is still usable for what it is. A broken session refuses further exchanges up front with the same lost-connection message, instead of poking a dead stream. I prefer this to resetting `FReconnected` and letting it try again. A connection that has dropped twice should not be retried blindly, and the pool has healthier sessions to offer.

The destructor needs the same knowledge. It currently sends `mailimap_logout` whenever the session logged in and has a stream, which on a lost link means talking to nobody. It also leaves the stream open for `mailimap_free`, which would try LOGOUT itself. So a broken session gets the same handling an untrusted one gets: its stream is closed unheard and nulled, and only a logged-in, unbroken session says goodbye.

In the pool, `Give` now checks `Broken()`. A healthy session goes back to `FFree`. A broken one is found in `FSessions`, moved out, and erased. It is destroyed after the lock is released, which is why I hold it in a local `unique_ptr`. `FMost` drops to `max(FSessions.size() + FOpening, 1)` so takers may open replacements, and never reaches zero. Since several waiters may now need to re-evaluate, including ones that can open a new session and the failed opener waiting for a free one, `notify_one` becomes `notify_all`.

Two pool assumptions break once sessions can leave. First, `first` was computed as "no sessions yet and I am the only opener". After the last session is removed, `FSessions` is empty again, and a replacement would be treated as first and ask for the password anew. I switch to a `FHasPassword` flag that is set when the first password is stored. Second, in the catch path, an opener that fails while others exist waits on `FFree`. If those others are all lost meanwhile, it would wait forever. It should wait only while sessions remain and rethrow its own error if none are left.

A test should drop a pooled connection twice and check three things: the session leaves the pool, later runs succeed over the other sessions, and no LOGOUT is attempted on the dead stream. It should also lose the last remaining session and confirm that the next take opens a fresh one with the stored password and no prompt. Finally, it should make an opener fail while the other sessions are all being lost, and check that the opener returns with an error rather than hanging.